The unit tests for the frame routines each carry their own copy of the same scaffolding: catching a program exit to read its status, splitting console text into lines, reading a file back, a per-test temporary directory with file writing, console capture, and resetting run state and clock/CPU overrides between tests. The copies have drifted in naming and in cleanup, for example in whether the directory is cleared before use or the command line is reset. I want one shared base for these tests so that each test file keeps only what is specific to it, and so that a fix to setup or cleanup reaches every test at once.

Right now the exit-code test fixture, ExitrcTest, derives directly from the gtest Test class and builds everything itself. SetUp calls resetRunState, points the console output at its own ostringstream, calls CPUBEG(0) so no end-of-run report appears, and builds a temp directory whose name joins a prefix, the pid and the test name, removing and recreating it. TearDown clears the clock and CPU overrides, resets the run state and removes the directory. The anonymous namespace holds exitStatusOf, linesOf and contentOf. The readinpf, lincount and cpu tests repeat almost the same code with small differences: different member names (console versus console_, dir versus dir_), writeFile versus write, and different cleanup.

The cause is plain duplication. Each fixture re-derived the same plumbing, and the copies now differ in ways that look accidental. LincountTest never removes its directory before creating it. ReadinpfTest resets the command line in TearDown. CpuTest only makes a directory when a test asks for file output. The remedy is a shared header, frame/testsupport.h, with a frametest namespace. It holds a FrameTest base whose SetUp, TearDown and restart do the common work, along with free helpers: exitStatusOf, linesOf, fileContent, the Texts alias, and addKey for the lincount keyword. I prefer a base fixture to free setup functions because every fixture here needs the same lifecycle and the same members, console_ and a per-test directory reached through path() and writeFile().

In this file ExitrcTest becomes a FrameTest subclass. Its SetUp calls FrameTest::SetUp and then CPUBEG(0), because starting the timers at zero is specific to exit-code tests. Its restart calls FrameTest::restart and then CPUBEG(0). That replaces the old sequence of resetRunState, clearing console_ and reconnecting the console, so the base restart has to do all three. TearDown, path, writeFile, console_ and dir_ move out entirely. The base TearDown must therefore clear the clock and CPU overrides, as this fixture and CpuTest both relied on that. contentOf becomes fileContent at its call sites, and the local helpers become using-declarations. The includes for unistd.h, fstream, functional, sstream and frame/reset.h go; filesystem stays for the fs alias.

The base has to hold the union of the old behaviours, or some test will quietly lose cleanup. That means clock and CPU override reset, the command-line reset that readinpf relied on, and a directory that is removed before it is created, so a leftover from an earlier crashed run cannot leak into a test. The directory name still needs the pid and the test name so that parallel runs and sibling tests do not collide. Members must be protected so the existing tests can keep using console_ and path() unchanged. Whether the prefix stays per-suite is probably not important once pid and test name are in it.

The other fixtures change in the same pass. ReadinpfTest drops its SetUp and TearDown and uses restart inside its loops. LincountTest renames console to console_ and write to writeFile, and its keyword helper goes through addKey. CpuTest opens its output file at path("run.out") and reads it back with fileContent.

No new test is needed. The existing exitrc tests are the check: phase notes and exit status, OPNERR writing to the messages file, and the TOVRASK return-code rewrite across several restart() calls. They should pass with the same expected strings, which shows that restart really clears the console and that file content reads back byte for byte.